Rendering in rhythm mode with timers set up is slower than it needs to be. Two places in the per-sample mixing loop cost time. The hi-hat, snare and cymbal waveform indexes are worked out with bit arithmetic on every sample. And each clock event saves and reloads the loop's live lanes and counters, even when the event's work never reads them. I want this path faster, with output that stays bit-for-bit the same. That includes cases where a timer overflows mid-block and sets a status bit that stops the mix.

Right now `RhythmIndexes` works out the hi-hat index from two derived bits. `r1` mixes hi-hat phase bits 2, 7 and 3. `r2` XORs cymbal phase bits 3 and 5. Their OR picks an entry in a four-entry `HatIndex` table, together with the noise bit. The snare index comes from hi-hat bit 8 and the noise bit, and the cymbal index from `r`. This is a long chain of shifts and masks that runs once per sample in rhythm mode. The comment already gives the reason branches are avoided: the bits change at random from sample to sample.

Only seven input bits matter: hi-hat bits 2, 3, 7 and 8, cymbal bits 3 and 5, and the noise bit. So I can gather them into a 7-bit index and look all three indexes up in one 128-entry table. I'll keep the arithmetic in a constexpr `PickRhythm`, and build the table from it at compile time by mapping each index back to h and k. That way the formula stays in one place and the table can't drift from it. The packing puts hi-hat bits 2 and 3 at 0 and 1, bits 7 and 8 at 5 and 6, cymbal bits 3 and 5 at 2 and 4, and noise at 3. I need to check that the unpack inverts this exactly. The index is right only if `noise` is 0 or 1. That is probably how `AdvanceNoise` keeps it, but I should confirm. The tom-tom index is just `t & 1023`, so it stays outside the table.

The second cost is in the event branch of the sample loop. Every time `acc` reaches `eventAt`, the loop runs `StoreLive` and `WriteCounters`, then `ClockEvent`. After that it recomputes `end` from `statusReg & stopMask` and runs `ReadCounters` and `LoadLive`. As far as I can tell, the only part of the event's work that reads the lanes and counters, or derives them anew, is a timer overflow. That happens only when a tick takes a running timer to 0. I can predict this before calling `ClockEvent`: `timerDue` is nonzero, and `timerTicks` plus the whole wraps in `acc / FmEgAccumWrap` reaches `timerDue`. Only then do I store before the event and reload afterwards. Recomputing `end` can go under the same condition, because the status bit that ends the block only changes on an overflow. `audible` and `quietSamples` still get refreshed on every event, since envelope work can change them.

The risk is a wrong prediction. If the condition misses an overflow, `ClockEvent` works from stale counters and the loop keeps stale lanes. So the test has to match `ClockEvent`'s own timer arithmetic exactly: the same `>=`, the same divisor, and `acc` taken before the call. I still need to read `ClockEvent` to make sure nothing else in it touches the lanes, such as a CSM-style key-on when a timer fires. If something does, the condition has to include it.

The edge cases are no timer running (`timerDue` zero) and an overflow landing exactly on the boundary. Another is an event with several ticks where only a later one overflows. Acc values of several wraps are covered because the condition counts all wraps at once. On the vector path, `StoreLive` and `LoadLive` must stay paired under the same flag.

For tests, I want an exhaustive check that `RhythmPicks[RhythmBits(h, k, noise)]` equals `PickRhythm(h, k, noise)` over a full range of phase values, not only the gathered bits. I also want bit-identical rendering against recorded output in rhythm mode, for both scalar and vector builds. That should cover timers off, timers overflowing mid-block with the stop mask set and clear, and long stretches of envelope-only events.